The downloading window carries a compressed skin, but nothing verifies that the skin is actually loaded once the window is constructed. The skin data could stay empty or half-parsed and the form would still come up looking wrong without any test failing. We want the window, as soon as it is made, to have its stored skin loaded and usable: main picture, gauge, caption and the standard title-bar buttons all present. That way a broken skin load shows up immediately.

The form owns a skin data object, skSkinData1, and a compressed stored skin, skCompressedStoredSkin1. The existing look test checks things like StartTimer's interval, but nothing checks that the skin data is populated after MakeForm returns. Probably the skin is only linked to the stored blob, or decoded later or not at all, so an empty TskSkinData would go unnoticed. Whatever construction path the form uses has to leave the skin decoded, not just assigned, and possibly the skin-loading code itself needs work so the form's construction triggers it. I still need to check that.

I want a test that goes through the same MakeForm entry point as the other tests, with no company. That makes the check cover real construction and not a hand-called load. The test should pin down several things. The skin points at the form's own compressed store. It is not Empty. It is not left in a ChangingSkinData state. The main picture has the designed size of 210 by 282.

The structure matters too, not just that a loader ran. A control named "gauge" should be present and be a gauge control type. An object named "caption" should be a caption. Each of closebutton, maxbutton, minbutton and sysmenubutton should be a standard button. LayerFrame's pictureindex should differ from -1, so the frame really references a picture. Indices are checked with ASSERT before they are used to subscript the lists. That way a missing name fails cleanly instead of indexing out of range.